Closing the program while a device firmware update is running ends the update with no warning, whether that is the close button, Alt+F4 or the window manager's close. A transfer that is cut short can leave the device without working firmware. When the close comes during an update, the user should be asked to confirm it, and a reflexive Enter or Escape should keep the update going. Logging off or shutting down the computer mid-update is just as harmful. The system should be asked to hold off ending the session for exactly as long as the update runs.

Right now on_QBtn_Close_clicked calls QApplication::exit(0) straight away. Its comment says outright that nothing is asked and nothing is cleaned up. The window does not override closeEvent, so a close from the window manager goes through unchecked too. Nothing tells the OS that the program is busy, so a logoff or shutdown can kill it halfway through a transfer. The existing firmwareFlowRunning() already says whether the flow is active. That is the single condition I need for both problems.

For quitting, I'll route the close button and a new closeEvent override through one function, mayQuit(). When no firmware flow is running it returns true, so the close button still exits immediately and the window closes normally. During the flow it asks first. The existing questionBox passes QMessageBox::NoButton as its default button, which is wrong for a question whose Yes can brick a device. So I'll add a cautious variant in the prompts file that makes No the default, and keep it in its own member, askQuitQuestion. setQuestionBox will set both members, so tests that answer prompts still control this one. I'll also add a quitQuestionOpen guard. A second close request while the box is open, such as Alt+F4 on top of the button, should not stack a second modal. It returns false instead. Both outcomes get logged, a warning when the user confirms and info when they decline.

For the session, the flow changes state in many places: download, device check, transfer, restart waits and failures. Putting hold and release calls in each of those would be fragile, and any path I missed would leave the session held or released wrongly. Instead I'll connect the event dispatcher's aboutToBlock and awake signals to followFirmwareFlow(). It compares firmwareFlowRunning() against a cached sessionHeldOff flag and calls hold or release only when the two differ. awake covers loops that never block, so the state is still checked on each pass. The comparison is cheap, so running it on every turn of the loop is acceptable. A new SessionInhibitor takes the main window handle from app.mainWindowHandle and shows a reason string telling the user not to shut down or log off. The header needs the forward declaration and the members, and the source file needs the new includes (QAbstractEventDispatcher, QCloseEvent). How SessionInhibitor behaves on each platform still needs checking in its own file. I'm assuming release is harmless when nothing is held, though the cached flag should stop that call from happening anyway.

There are a few edge cases. A closeEvent outside the flow must still reach QMainWindow::closeEvent. If the flow ends while the question is open, the user's answer still decides the outcome, and that seems acceptable. If askQuitQuestion is empty the result is false, so the update keeps running.

For tests, the prompts test should check that the cautious box has Yes and No buttons with the Question icon, that Enter and Escape both return false, and that clicking Yes returns true. Window-level tests could inject a question function and confirm that close is refused during the flow, and that no question is asked when the flow is idle.